On the server kiosk, every registration from a client kiosk writes all of data/users.xml on the frame loop before the reply goes out. As the user table grows, that write stalls the frame, and other kiosks and the local screen wait for it. The file write should move off the frame loop without weakening the current guarantee: a client kiosk must not learn a new user ID until users.xml holds that user. If a crash follows, the same ID must never go to someone else. Replies to any one connection must still arrive in request order.

Today `answerClientKiosks` reads each request. For a new user it calls `registerUser`, then `saveUsers(kUsersFile)` builds the entire XML document and writes it, and only then does the reply go out through `tcpServer.send`. Name lookups are answered at once. `closeNetwork` performs one last synchronous save when `tcpServer.close()` succeeds. The ordering is right, since the file holds the user before the ID leaves. The cost is that the whole write happens on the frame loop once per registration.

I will hand the write to a background writer. When I request a save, it returns a generation number, and it reports which generation is on disk. Simply moving the save off the thread and replying at once would break the crash guarantee, so replies have to wait. Each reply becomes an entry in `repliesWaiting` that records the client number, the generation it needs and its text. After the requests are read, `sendWrittenReplies` sends every entry whose generation is on disk. Only a registration that succeeded asks for a save. A refused one (numericId -1) and a lookup carry generation 0 and are not held back by the disk.

Ordering is the subtle part. A client kiosk takes the first message it receives as the answer to its request. A later lookup reply must therefore not overtake an earlier registration reply to the same client, even though the lookup itself needs nothing from the disk. Once an entry for a client is held, every later entry for that client in the same pass is held too. The second problem is that client numbers are reused after a disconnect. A reply that waits could then reach a different peer that took over the slot. To detect that, the TCP server has to give each accepted connection a serial that is never reused while the server object lives, and return 0 for an empty or closed slot. I record the serial when the request arrives. When I try to send, I drop the entry if the serial was 0 or no longer matches. This adds a serial array to the server implementation and a `getClientSerial` call on it.

Other code changes with this. Set-up must start the writer from the loaded table. The header gains the writer member, the reply struct and the queue. The local log-in in `processPendingLogin` needs the same wait before it reveals the ID, and `saveUsers` stays available as the synchronous path. At shutdown, `closeNetwork` requests a final save and then stops the writer, which probably blocks until that write is done, because the process exits afterwards. What happens to replies still queued at that point needs a look.

A test should check several things. A registration reply must not be sent before the writer reports its generation on disk. A lookup that follows a registration from the same client must arrive second. A reply whose client disconnected, and whose slot another connection took, must be dropped rather than sent to the newcomer. A refused registration must be answered without waiting for the disk.